The seeded test machine only covers three awkward places for planted files: a Japanese folder, a Czech folder and a path over 300 characters. In each case it expects the program to name the file within MAX_PATH, by short names. The program now names files by their long names wherever the code page can write them, at any length, so those expectations are out of date. The seeded machine should follow the program's own naming. It should also cover more hard cases: a character beyond 16 bits, a combining accent, Cyrillic folders past MAX_PATH, and class keys with non-ASCII names whose data names Xupiter. Every file it plants or checks must stay reachable through the ANSI calls.

Right now MakeFoldersBeyondAnsi builds the name the program uses one folder at a time. It asks base::EntryName for each entry, passing the length so far. When base::EntryName gives no name, past the room for names, it falls back to base::ShortFolderPath for the whole path. PlantFileBeyondAnsi asks base::EntryName for the last entry too, with no fallback. The result is always a code-page path within MAX_PATH. The expected findings list the three beyondAnsi_ entries by index, and each has a fixed note.

The program's naming has changed. In the scan test, an item no longer has to be under MAX_PATH. It has to equal base::ProgramPath(item), and it is opened through base::ReachablePath. So I am dropping the per-entry walk. I build the wide path, create each folder through the long-path form, and ask base::ProgramPath once for the final name. That keeps the seeded machine and the program on one rule for naming, instead of two versions that can drift apart. If ProgramPath returns empty, that is a hard failure, as before. The error messages now name `container`, because `named` no longer exists while the folders are being created.

Paths given by ProgramPath can be longer than MAX_PATH. Every A call the machine makes on them has to go through base::ReachablePath: WriteBytes, PathExists, DeleteFileNow and the attribute set in PlantFile. DeleteFileNow resolves the path once and then uses it in its retry loop. The shared file helpers and the journey test's "still there" check also go through ReachablePath, so the files are gone for the same reason they were found.

With naming handled in one place, adding cases costs little. I replace the three hardcoded entries with a table of folder lists and notes. The new cases are a surrogate pair (U+1D11E), "Cafe" plus a combining U+0301, and six Cyrillic levels past MAX_PATH. The Cyrillic folder list is called `levels`, so the later nine-level chain becomes `chainLevels` to avoid clashing with it. In BuildExpected, one loop over beyondAnsi_ replaces the three indexed rows.

The class keys are new. I create three keys under CLSID with wide calls: one Russian name, one ASCII name and one French name, each with the default value "Xupiter Toolbar". Only the ones base::ExactAnsi can name in the current code page go into wideClasses_ and the expected deepregistry findings. A key the code page cannot name is something no A call can reach, so expecting it would be wrong. That decision depends on the code page: under a UTF-8 code page all three are expected. The journal is written in the code page and cannot record these names, so Scrub removes the keys with RegDeleteTreeW whatever the journal holds. The keys carry our own names, so removing them unconditionally is right.

The tests should check several things. Every entry in beyondAnsi_ is found exactly once, by the exact string ProgramPath gives. The Czech path never turns into "Zdenek". Each class key the code page can name shows up as a Malware RegKey for Xupiter. After teardown, no wide key is left under CLSID. The deep chain and its companion should still be found by their new names.